When bypass is switched on, the VST3 wrapper cuts the output to silence at once, which clicks. It should fade the output out over a few milliseconds, then stop processing and let the plug-in drop what was sounding. MIDI should still pass through during the fade, and note releases should still reach the plug-in. Switching bypass off before the fade ends should bring the sound back in smoothly.

Today the test plug-in writes a ramp of i + 1 into channel 0 and its negative into channel 1. That shows which frames of which piece got rendered, but a ramp makes a fade hard to check. A gain curve over 1, 2, 3… is not a clean level to compare against. So I am giving TestPlug a `level` field. When it is non-zero, ProcessBlock writes that constant and its negative throughout. The bypass test can then expect kLevel times the fade factor at each sample. The ramp stays the default, so the other tests keep their meaning.

The wrapper is gaining a virtual OnBypassFadedOut hook that fires once when the fade out ends. I am overriding it in TestPlug to count calls in `bypassFadedOut`. The test should pin down several things. The hook fires exactly once and is not re-fired when bypass is toggled back off mid-fade. Processing continues only until the fade's end. Output returns at full level immediately after a completed fade. A quick on/off brings the output back at the fade's pace. Only the note-off reaches the plug-in while the note-on passes through.